Packing collects a note for every file even when nothing will print them, so a first build holds a full list of added files for nothing. Notes should be gathered only when verbose output or skipped-entry warnings need them. The "links as files" summary should also say why links become copies.

In Build I always call library.SetPackerNotes with OnPackNote and &notes, whatever the request asks for. On a first build every file is new, so notes grows to a list of every file added. As far as I can tell, those notes only matter in two cases. One is request.bVerbose. The other is CORVANE_PACK_SKIP_SPECIAL, whose skip warnings, such as "skipped bin/pipe: a named pipe", come from the notes. I'd rather register the callback only under that condition than keep it always on and trim later, since trimming still pays for collecting. If the registration is left out, the call isn't made, so it can't fail. The failure path stays as it is when SetPackerFlags or SetPackerNotes does fail. I still need to check that no other output reads notes outside those two cases.

The summary line "installs get a copy of each target" says what happens but not why. I'll reword it to "installed as copies: Windows working paths hold no links". The tool test that checks the "links as files" value with --skip-special has to change with it. That test should keep pinning both things: the exact new text, and the skip warning on stderr, which proves notes are still registered when the skip flag is set.